Printing a text field of the board descriptor, which may not end in a terminator, needs a bounded length. The helper that works this out exists only inside one source file. Other code that prints descriptor text, such as model names, should be able to use the same bounded printing instead of writing its own.

Today the source file that builds the board data path holds a static fieldLength helper and a DESCRIPTOR_TEXT macro. The helper bounds a descriptor text field with strnlen over sizeof(field), and the macro expands to the length and pointer pair that a "%.*s" conversion takes. SRV_GetBoardDataPath uses it to format ModelName with the serial number. Because both are local to that file, any other code printing descriptor fields would have to copy them or risk reading past an unterminated array. I am moving them into the header as a static inline SRV_DescriptorTextLength and an SRV_DESCRIPTOR_TEXT macro, named with the SRV_ prefix like the other declarations there. The header then needs string.h for strnlen. The static_cast inside the inline function means the header only builds as C++, and it already sits beside that source file.

The macro only works on real arrays. Handed a pointer, sizeof gives the pointer size and the output is cut short silently. I am keeping the same semantics rather than taking an explicit size argument, because every caller passes an array member of the descriptor. The old local definitions have to go so there are not two copies. SRV_GetBoardDataPath should switch to the new macro and keep its output unchanged. A test should fill ModelName to its full size with no terminator and check that the formatted path stops at the array bound. It should also check that a short, terminated name gives the same "%.*s_%u" result as before.